Copying or moving a folder into a place that is really inside that same folder, reached through a folder link, is supposed to be refused with the "cannot copy/move a folder into itself" message. Sometimes the refusal fails to happen. While the platform sets up a drive, it can briefly report a different volume serial number for a folder it has already reported. The identity comparison then treats one folder as two, and the operation goes ahead below itself. The protection must hold even while the serial wavers, for copy and for move alike.

Today every "is this the same file or folder" decision here comes down to SameIdentity. It compares the volume serial and both halves of the file index. SameEntry, HoldsByIdentity (through FolderHolds), TreeHoldsByIdentity and CheckSameName all rely on it. FileIdentity is a thin wrapper over GetFileInformationByHandle. So when the platform hands back a second serial for a folder it has already identified, the index still matches but the serial does not, and every one of those checks answers "different". For HoldsByIdentity that means a link pointing back into the source is no longer seen as leading inside the source. The copy or move then proceeds into itself.

Loosening SameIdentity to compare only the index would be wrong. Indexes are unique only within a volume, so two different drives can hold unrelated folders with equal indexes, and ignoring the serial would make real distinct files look identical. Instead I treat "index equal, serial different" as undecided rather than as proof of two files. In that case two things settle it. First, the final names: LinkDestination on both paths, and if the first resolves and SamePath says they match, it is the same entry. Failing that, I read both identities once more and compare them strictly. A momentary serial glitch should clear on the second read. Two genuinely different volumes will still differ and stay "different". If the indexes differ, the answer is an immediate false, as before.

The new comparison needs both paths, not just the two info blocks. So HoldsByIdentity gains an outer path parameter and passes it down its link recursion. FolderHolds keeps the trimmed outer path it already computes and hands it through. TreeHoldsByIdentity keeps the trimmed inner path for the same purpose. CheckSameName passes source and target, even when the source identity came from an open handle. SameEntry uses the new comparison directly. LinkDestination is defined further down the file, so it needs a forward declaration above the new helper.

An edge case: the final-name check is only trusted when the first destination is non-empty. Two unresolvable paths must not compare equal just because both come back empty. The re-read can also fail if a path vanished, and then the answer is "different", as it would be today. The re-read costs two extra opens, but only in the rare index-match, serial-mismatch case. That keeps TreeHoldsByIdentity's walk fast, since it already filters on the index alone first.

To test this without a real flaky drive, I need a seam. I add a static hook, IdentityRead, on TCopyMoveForm, next to the existing CloseTarget seam. FileIdentity calls it with each successfully read info block so a test can alter the serial. When unset, behaviour is untouched. Because the hook lives inside FileIdentity, every re-read in the fallback also passes through it, which is what lets a test simulate alternating values.

The test should build a source folder with a nested folder and a link in the destination pointing to that nested folder. It then installs a hook that flips the serial on every second read of either source folder. For both copy and move into the link, it should check that the source tree is unchanged and the "into itself" message is shown; after both, it checks that the hook saw more than a couple of reads, proving the identities really were re-read. The hook must be cleared afterwards so other tests are unaffected.